When a leaderboard request fails, the page always shows the same generic "Connection failed" text, whatever actually went wrong. A time-out, a ranking-server error and an unreachable network all look alike. The page should name the same cause the popup names, so players are not told to check a connection that works. The retry path needs the same behaviour.

Today the canvas shows a specific popup for a time-out or a refusal, then only sets networkLoadingState to 3. LeaderboardObject turns that state, or its own wait limit passing kWaitCycles, or a refused send, into state 5 and draws strConnectionFailed. No record of the cause reaches the page, so the page and the popup can disagree. I want one key per cause, chosen in a single place that both the popup text and the page text use, so they cannot drift apart. The canvas records which failure it met next to the loading state. The page copies that when it fails because the canvas reported state 3. When the page gives up on its own wait, it records a time-out. A send the client refuses is recorded as unreachable. The canvas also needs a handler for a server failure, with its own popup string.

The test should pin down each path. A time-out callback should end on the time-out lines. A retry followed by a server failure should show the ranking-server text. A reply that never comes should be told as a time-out. A refused request should fall back to "Connection failed". With no bundle loaded, the lines are the keys themselves, so the test compares against the key strings. Retrying between cases checks that an earlier failure does not stay stuck on the page.